When a write to the keypad is refused before anything is sent, the user still sees "No Device Found". This happens when the data file has a bad line, or when another program replaced the working data file. The box should say why the write was refused, so the user can fix the file instead of checking cables. Separately, Instructions should open readme.rtf beside the program even before any job has run, whatever the current folder is.

Right now DialogOutcome carries a NoDevice flag, and RunDialogJob sets it for any failed write. So every failure ends in a fixed "No Device Found" box, even when the refusal came before the keypad was touched. The write's job outcome already says whether it was refused and gives a Detail. I'll replace the flag with a BoxText string, since a boolean can't carry the reason. An empty string means no box. A refused write gets its Detail, and a failure at the keypad gets the old text. The progress dialog then shows whatever text is there. A test should check that a bad line and a replaced data file each produce a beep plus a box with the specific text, and that the keypad data stays unchanged.

Instructions currently falls back to the bare file name in the current folder when no job has bound the service. That is fragile. I'll pass in the program file path and work out its folder when none is bound yet. The test should change to the root folder and still expect the readme path beside the program, with a beep when the file is missing. The copy window must now pass its program file in.